The manifest that vault operations take is plain data today. Nothing ties it to the user who unlocked it, so one user's credentials can act on a manifest another user opened. Adding a user writes the new user's copy before the acting admin's copy. If the process stops between the two writes, someone can unlock the vault whom no admin lists. Each change should act only on a manifest opened by the user making it. An admin whose own copy is gone should be refused. Stopping partway through a change should never leave an unlisted user who can unlock.

Right now the fixtures keep a single `models::VaultManifest` loaded through alice, and every operation accepts whatever credentials come with it. `AnAdminRemovingThemselfWritesNoCopy` shows the problem. Alice removes herself, and then root acts on that same in-memory manifest to try to remove himself. The only thing that stops him is the last-admin rule. The manifest being used did not come from root's session, and nothing checks that. `RolesDecideWhoStoresReplacesAndReads` works the same way: every user in the table acts on alice's manifest.

What I want is for the object passed into `add_user`, `remove_user`, `store_config` and the rest to be a manifest some user has opened. I'll use a distinct type, `OpenManifest`, which `testing::create_vault` and `load_manifest` produce. The other option is to keep `models::VaultManifest` and check the acting user against `users` on each call. That only looks at the list, though, and an admin's list still names users whose copies may be gone. With a separate type, the compiler makes every caller hold a manifest that came from an unlock. The vault can then check the acting credentials against that user's copy on disk. Once alice's copy is deleted, her session probably can't pass that check, which explains why "Invalid passphrase" is the expected refusal there.

The write order in `add_user` also has to flip. Sarah's copy currently goes first and alice's second. A stop in between leaves sarah with a working copy while alice's copy doesn't list her, so no admin can see or remove her. If the acting admin's copy is written first, the worst a stop can leave is a listed user with no copy of her own, which an admin can still see and clean up. `FailedAdditionLeavesNoUserAndNoFiles` injects its failure on the write to `manifest_alice`. With the new order that becomes the first write, so the test should still show no new files and an unchanged manifest. I need to make sure the rollback path still handles a failure on the second write.

The self-removal test needs a new ending. Alice's session is used a second time, now naming root. It should fail with "Invalid passphrase", and root's copy on disk should stay byte-for-byte the same. This pins down that a session with no backing copy changes nothing.

Other places change along with this. Every fixture and every `before` snapshot moves to the new type, here and in the project, config, search and lock tests. The roles test should have each user load their own session, falling back to alice's manifest for a user who cannot unlock, so refusals come from that user's own view. Rename touches the same area. A listed project whose folder is missing should be refused with "IO error: the folder of project 'App' is missing" instead of silently rewriting the manifest. A rename that stopped after moving the folder should be completed by running it again.

For tests in this file, I want to pin down four things. The add order is alice's path and then sarah's. A removed admin's stale session is refused and leaves root's copy untouched. Refusal cases leave both the session and the on-disk tree exactly as they were. The per-user addition that fails on an unreadable admin file also changes nothing. Whether equality on the new type compares only manifest contents or also who opened it is something I still need to settle, because the `before` comparisons depend on it.